A conversion commit renames several decay data files one after another. A program reading the folder at that moment can load the new index together with the old spectra. Readers should wait while the files are swapped, and the conversion should report clearly when readers hold it off too long. A damaged conversion journal today stops every later conversion in that folder. It should be set aside with a warning so the files can be rebuilt from the sources. A commit that is decided but unfinished should be reported as decided, not as a plain failure.

Today `Commit` prepares backups and operations, writes the journal with `WriteJournal`, then runs `Apply`, which renames each staged file over its target. Nothing keeps readers out during that sequence. The only lock involved is the reader-side `CompletePending`, which does `TryLock` on the folder and rolls a pending journal forward. A reader that opened `Index.rnx` before the rename and `Spectra.rnx` after it gets files from two conversions. That is exactly what the transaction promises to prevent. The journal protects against a killed process, not against a concurrent reader.

My fix is a separate commit lock, taken exclusive with `FolderLock::Opening::Writer` and a bounded wait, `CommitPatience`, set to 60 seconds. Readers probably take this lock shared, so they finish before the swap, and the swap ends before they start again. I take the lock after `PrepareOperations` and before the journal is written. That way a `Busy` or error outcome still lands in the `Discard` path, and nothing in the folder changes. Readers get their own message, `ReadersText`, which says nothing was replaced and to convert again later. Any other lock failure reports the system error from `lock.Error()`. Because every commit now creates this lock, the folder snapshot in the tests gains `.kamdata.commit.lock` beside `.kamdata.lock`.

The journal format, validation and apply logic move out of this file into a journal type with `Write`, `Read`, `Apply`, `StagedName`, `BackupName`, `StagedNames` and `DamagedName`. The transaction only decides when these run. That removes `ReadJournal`, `IsKnownName`, the hand-written file I/O and the `ContinueCommit` hook here. Interruption now comes back as an outcome of the journal's apply, and the test hook probably lives with the journal type now.

`Commit` returns an `Outcome` instead of a bool. There are four cases. `NothingReplaced` covers any failure before the journal. `Replaced` means everything was applied. `Interrupted` means a test stopped the apply. `Decided` means the journal was written but applying failed. In the `Decided` case I add text to the error saying the conversion is committed and the next program to open the folder will finish it. The conversion run handles these cases: on `Decided` it shows the error and sets `CompletionLeft`, then carries on as committed instead of returning as if nothing happened.

Recovery before a conversion becomes one call, `Recover`, replacing the separate `RollForward` and `RemoveStale` calls. When a journal exists, `RecoverJournal` first takes the commit lock, since readers may be reading around the journal. A pending journal is applied, and recovery succeeds only if the apply is `Done`. A damaged journal no longer blocks the folder forever. I rename it to the damaged name and return a warning, which the run shows through the message sink. Only if that rename fails do I return an error, with the reason it could not be set aside. Stale staged files are removed only after the journal question is settled. `HasStale` lets callers check for them without holding the conversion lock. `CompletePending` goes away here. Which program completes a leftover journal when it opens the folder still needs a look on the reader side. I check for the journal with `symlink_status`, so a dangling link counts as present.

The tests should cover several things. A reader holding the commit lock shared makes `Commit` wait and then return `NothingReplaced`, with every file unchanged, when a short `CommitPatience` runs out. A reader that releases the lock in time lets the commit through. A damaged journal is set aside and the conversion proceeds with a warning. A killed commit is still completed by the next conversion. A failed apply after the journal is written reports `Decided`.